The comment above walk_stretch promises more than the code can guarantee. It says the last two points always stay in registers and explains the by-value parameter with a claim about stores and reloads. It should describe only what the function itself ensures, so readers are not misled when reasoning about its performance.

Today walk_stretch takes a LastTwo by value, copies its fields into the locals x2, x1, y2 and y1, steps through the points from da to a - 1, calls point for each, and returns the last two. The comment says these values "ride along in registers" as if that were guaranteed. It also argues that passing by value keeps any store of an entry from being taken to change them, so each wait is the point's own and not a reload. Whether the values really stay in registers depends on register pressure in the caller and on what point does once inlined. That is outside this function's control, so the unconditional wording overstates it, and the aliasing argument is more than the comment needs to assert.

I am rewording the comment only. It will say the values live in local variables, held in registers where the caller leaves room. It keeps the point that the operations are the same and in the same order as reading them back from the plan, without waiting on each store. The signature and body stay as they are, so behaviour does not change and no test is affected. Callers and any other comments that repeat the register claim probably deserve a look for the same overstatement.